When the indexer settings page is opened and OK is pressed without touching the index root, validation should accept the settings' own default root even if that folder doesn't exist. It should show no message box and create no folder the user never chose.

The existing test ValidateIndexerChecksAndCreatesTheRoot covers Validate checking a root and creating it. The risk is that the same path fires for the default IndexRootPath from GetCOMData when the user never edited it. That would pop an unscripted box asking to create a folder the user didn't pick, or silently create it. The intended behaviour is that an untouched default passes as is. The Manage Files page's cabinet root needs the same rule, and it gets a matching test there.

I pin this down with a test that reads the default root and asserts up front that it is missing, so the test can't pass vacuously. It then opens the page and expects Validate to return true, test::messages().shown() to be empty, and the folder to still not exist afterwards. RefusedRootKeepsTheWindowOpen and the creating test should keep covering roots the user actually typed. The page's Validate logic probably needs to compare against the untouched default; I still need to look at how it decides to ask.